Text drawn with TQ2DTextOut, marked-up runs included, gets a dark ring around every glyph when the texture is shown over a light background. Smoothed glyph edges come out as solid, near-black pixels instead of partly transparent ink, so coloured words on white panels look dirty. Shadows and outlines under the text make it worse. I want the text texture to carry real per-pixel coverage, so edges blend with whatever the sprite is drawn over. That should hold for plain runs in several colours, for dark ink, and for outlines and shadows around text.

Right now MarkupWriter draws every run straight into one DIB that TQ2DTextOut first fills with bytes of 1, which is the key colour 0x010101. A shadow or outline is several TextOutA calls at small offsets in the shadow colour, then the text colour on top. CopyToTexture then turns each pixel into a texel. A key pixel becomes transparent and anything else becomes opaque with its own colour. GDI smooths glyph edges by blending the ink with the near-black key, so every edge pixel is a darkened ink colour with full alpha. Over a light background that shows as a dark fringe.

The helper in the GDI code already knows how to read an edge pixel back as ink plus coverage. I am generalising it into TQ2DGUIInkTexel(pixel, ink, background), so the background is a parameter instead of always the key. The catch is that it only works when a pixel is exactly one ink blended over one known background. On the shared bitmap that is false. Shadow passes overlap each other, the text lands on shadow, and ink drawn over ink of the same colour no longer shows its coverage. So I am changing how the text is drawn, not just how it is copied.

Each Ink call clears a box of the bitmap to a single background, draws the run once in one colour, and converts only the pixels that differ from that background. It then composites them into a separate ARGB texel buffer with an ordinary "over" blend, so later passes stack on earlier ones the way alpha blending would. The box covers the run's extent from GetTextExtentPoint32A, plus room of half the font height plus one on every side for overhanging glyphs. It is clamped to the bitmap. Because the bitmap is now only read inside freshly cleared boxes, the initial memset can go. The texel buffer starts as the key colour with alpha 0, and CopyToTexture just copies rows of it.

Two details need care. Near-black ink sits too close to the 0x010101 key for coverage to be recovered, so BackgroundFor picks white whenever no channel differs from the key by 128 or more. Converting every pixel through TQ2DGUIInkTexel is also wasteful, because one ink over one background gives few distinct pixel values. A 256-slot table hashed on the pixel caches the results. The texel half of the table is never read before it is written, because the pixel half starts as the background and background pixels are skipped. In Over, a fully opaque top texel, or a fully transparent one below it, just returns the top texel; otherwise it works out premultiplied alpha with rounding.

The texel buffer is a second allocation of w×h DWORDs. I use nothrow new for it, and if it fails I delete both the bitmap and the DC before returning. The GDI code's UpdateTexture should now call the shared function with its text colour. Its callers probably still pass the key as the background there; that needs a look.

The test should render marked-up text through a sprite over a white clear and read back the frame. It should check that no pixel is darker in any channel than every colour the text uses, allowing a small tolerance, which pins the absence of a fringe. It should also require a fair number of pixels close to the first text colour, so a blank texture cannot pass. Cases should include several plain colours in one line, a grey run with a very dark one, and an outline in a light colour around dark text.